Several C++ sources, mostly tests plus a benchmark and the logger session code, have lines longer than our narrower line-length limit. They wrap badly in side-by-side review and keep showing up as formatter violations, which buries real changes in whitespace noise. I want every file in this group re-laid out to fit the narrower limit, in the layout the formatter itself produces, so that a format check passes and later edits don't pick up unrelated reformatting. Behaviour, test data, test names and assertions must stay exactly as they are.

The code in this test file works. The test fixture's SetUp writes six settings (Callsign, Contest, Band, Mode, CQZone, Date) from a braced list of pairs. The worked-before test compares the call and number columns against seven-element vectors. ScrollingKeysMoveThroughTheIndex uses a firstShown lambda and a table of LogViewKey steps with expected first numbers. The only problem is that several of these lines run past the narrower column limit we now enforce. The table rows are also hand-aligned to a width the formatter would no longer produce.

The fix is to reformat, not rewrite. I'll run the formatter over the affected files and keep whatever it produces, and I won't hand-tune the layout. If I hand-aligned the tables to look nicer, the next format run would undo them, and that churn is what this work should stop. Each wrapped statement has to keep exactly the same tokens. The settings pairs keep the same order and values. The vectors keep "UA9XX", "UA1AA", the padding empty strings, and "4" through "10". The steps table keeps its eight entries in the same order: Down 14, Up 13, PageUp 6, PageUp 1, Up 1, PageDown 8, End 14, Home 1. The firstShown lambda only moves its body onto its own line.

The formatter treats braced lists differently from one another, so I need to check its output rather than assume a shape. In this file the settings pairs go one per line, while the steps array stays a packed grid with fewer columns. In the companion scrolling test the opposite happens: the packed Case table turns into one entry per line. The refresh cases go the other way and get packed, with their trailing comments realigned. I need to confirm that comments such as "rows 1 to 7 from offset 0" and "a torn last entry is not shown" still sit next to the entries they describe after the repacking. The comment about row 1 being empty or beyond the last page must still come before its two Case entries.

The same limit applies to the files that change together with this one: the LogViewCells and scrolling tests, the worked-before benchmark, the call field and worked-before mark tests, and LoggerSession's CheckWorkedBefore and ShowLogbookHistory. These get the same treatment. In LoggerSession the MarkWorkedBefore call and the two FileExists conditions only wrap. The benchmark registration becomes one chained call per line with the same arguments, units, repetitions and aggregate setting. The prefix array keeps its 24 entries in order. Probably other files in the project still exceed the limit. They still need a look, though each can be reformatted when it is next touched.

No new test is needed, because nothing observable changes. What I do need to pin down is that the whole suite builds and passes with the same test cases and the same expected values, and that a format check over these files reports nothing.